When a user saves speech to a wave file and types a name without an extension, the file is written without ".wav", and the overwrite question may ask about a different name. A bare name should get the wave extension and be checked against the file actually written.

Today AskSaveFile calls the static QFileDialog::getSaveFileName with the joined filters and the preselected filter, and returns whatever name comes back. Nothing adds an extension, so typing "speech" returns "speech". Any extension added later would also come too late: the dialog has already asked about overwriting the bare name, not the one that gets written. The static helper has no way to set a default suffix, so I build a QFileDialog myself. I set AcceptSave and AnyFile, pass the name filters, select the one at filterIndex - 1, and call setDefaultSuffix with a new defaultExtension field on FileDialogRequest. I read the result from selectedFiles() and still return nullopt on cancel or an empty name.

Qt probably adds the suffix only when the name has no extension. Then "speech.WAV" and "speech.raw" stay as typed, and a dot in a folder name like "v1.2/speech" still gets ".wav". The caller for Save to Wave needs to fill in "wav". The model test should check each of those typed names against the file written, and that no extensionless file is left behind.